The board list's context menu needs a way to open commissioning for the listed boards. The new entry should appear after "Salvar lista..." and be enabled only when commissioning makes sense. The tests that assume "Salvar lista..." is the last menu entry must still pass.

Right now BoardListMenu::open appends each list entry with a plain addAction plus a queued connection, so every list entry is always enabled. The commissioning entry should only be offered when there are boards to commission. So addListEntry takes an optional std::function<bool()> enabled, and open calls setEnabled with !entry.enabled || entry.enabled(). An empty predicate keeps the current behaviour for "Salvar lista...". The check runs when the menu is built, so I don't need to hook any list signals.

Because "Comissionar..." now comes after "Salvar lista...", listMenuSavesCsvAndLeavesSelection can no longer take constLast() as the save action. It should read the second-to-last action with value(size() - 2), guard against a null with QVERIFY, and still compare the text. The BoardListMenu test should pin down the full entry order and check that the last entry is enabled when two boards are listed. The commissioning table logic gets its own tests.